The two high-DPI layout tests for the main window each keep their own hand-written list of controls and their 96-dpi places. The test for a change of DPI checks only three controls: the tab control, the recycle option and the encoder browse button. The file group, the encoder path field and the help button go unchecked, so a relayout that forgets them would pass. I want both tests to check the same full set of controls against one shared set of design numbers, so a DPI change is verified as well as startup and the numbers cannot drift apart.

`At150PercentEveryPageIsTheDesignScaled` declares a local `Row` struct and loops over six controls, each with its place at 96 dpi. For every control it asserts through `ExpectScaledPlace` that the live rectangle is the design scaled to `Dpi` (each edge within one pixel of `MulDiv(edge, dpi, 96)`). `AChangeOfDpiLaysEveryPageOutAgain` does the same check with an inline list of `std::pair<int, RECT>`. That list covers only `IDC_TABS`, `IDC_OPTIONS_RECYCLE` and `IDC_OPTIONS_BROWSE_ENC`. The rectangles for those three are the same as in the first test, so there are two copies of the same numbers.

This is a gap in coverage. After a DPI change the window has to lay every page out again, and the test's own name says so. Yet nothing checks that `IDC_OPTIONS_GROUP_FILE`, `IDC_OPTIONS_ENC_PATH` or `IDC_HELPBUTTON` land where the design puts them. The help button matters in particular, because its bottom at 445 is the lowest row that has to fit above the status bar. If the relayout code missed one of these controls, the test would still pass. The duplication is a second problem: if someone adjusts a design rectangle in one test, the other quietly keeps the old value.

I could simply add the missing three rows to the second test's pair list. That fixes coverage but keeps two copies, and the two lists use different element types and styles. I would rather lift the table to file scope once. A small named struct with `id` and `design` plus a `const` array sits next to `ExpectScaledPlace`, and both tests loop over it. The named struct also reads better than a `std::pair` destructured into `id` and `design`. Putting the table at file scope is reasonable because both tests compare against the same `Dpi`, which the table's comment should state as 150 %.

Some edge cases. A range-for over a plain C array works directly, so the initializer-list temporaries go away. `ASSERT_NO_FATAL_FAILURE` inside the loop still does not stop at a misplaced control, as it does now, because `ExpectScaledPlace` checks with `EXPECT_NEAR`, whose failures are not fatal. The important point is that the second test now asserts three more places after the DPI change. If the relayout really does leave any of them behind, this test starts failing, and that is the point. I should still check that the control-placement code handles all six on a DPI change. I probably don't need to touch any other file. The first test's height check and its font checks stay as they are.

What the tests should pin down afterwards: at startup at 150 %, and again after a switch of DPI, each of the six controls sits at its design rectangle scaled from 96 dpi within one pixel. Both tests should draw those expectations from the single shared table.